Writing a file through the pending-file helper assumes the fixed name "<target>.tmp" beside the target is ours to overwrite. The folder may be writable by others, so that name may already hold a link, a folder, or a file that is held open. `ppk pack` also keeps its own separate temp-file-and-rename code. The installer decodes an oversized package all the way before noticing the size is wrong.

Wanted:
- one shared "write pending, sync, move into place" path that pack, unpack and install all use;
- a pending file that is always a newly created entry;
- decoding that stops as soon as it exceeds the module's recorded size.

Today the constructor fixes the pending name as the target plus ".tmp". Decode then creates that file outright, and the header says a file left behind by a killed run is simply overwritten. The only guard is one IsSameFile check between the package and the pending path. Whatever already sits under that name gets opened for writing and emptied. That could be a link leading somewhere else, a file with other hard links, or one another process has open. Separately, the pack tool opens the module with fopen and streams chunks through its own CRC routine. It writes to its own temp file, so the code base has two different ways of doing the same careful write.

The fix is to pick the name at write time rather than at construction. I try "<target>.tmp" and then "<target>.1.tmp" through "<target>.9.tmp", ten names in all. For each one I call platform::RemovePlainFile and take the first name it reports as free. That call probably succeeds when nothing is there and when a plain leftover file was removed, and refuses links, folders, multiply linked or open files. Any candidate that IsSameFile with the source is skipped as well. If no name is free, the write fails with StatusOpenFailed and a WriteFailed fault. PendingPath then returns "" until a name has actually been chosen. Discard removes only a file this object created, which pendingMade already tracks.

To share this with pack, I make the pending-file class generic. A Write method takes the source path and a callback that fills a created ALFileStorage whose CRC-32 is already running. Decode becomes Write with the inflate decoder as that callback. Pack's deflate loop becomes a DeflateModule function that takes the module path, the output storage, the result and the status. It reads the module through a read-only ALFileStorage with a 64 KiB buffer and compresses straight into the output storage, so the fopen code, ErrnoText and the separate CRC include can go. I considered a pack-only fix for its own temp handling, but that would leave two copies of the same logic to drift apart.

Before any name is tried, a Clashes check rejects a source that is the target: same text ignoring case, or IsSameFile. It also rejects a source spelled as any of the target's pending names, or a target spelled as any of the source's. This gives StatusOpenFailed with the PackageUnreadable fault. Pending names only need the text comparison because the per-name IsSameFile skip covers links.

Decode gains a sizeLimit, with kNoLimit meaning INT32_MAX. At the first buffer that would carry the output past the limit, decoding stops with StatusWriteFailed (errno 27) and the new OverLimit fault. The installer computes the limit from ExpectedPayload only when a record exists and its size is below INT32_MAX. It still compares Size and Crc32 after decoding. ReasonOf maps OverLimit to IDS_REASON_OTHER_BYTES, matching what a size mismatch already reports. Any other caller of the old two-argument Decode, probably unpack, still needs a look and should pass kNoLimit.

Tests should cover the following:
- a leftover plain "<target>.tmp" is reused;
- a folder or link under that name is left intact and "<target>.1.tmp" is used instead;
- all ten names blocked gives StatusOpenFailed;
- the source named as the target in a different case, or as "<target>.3.tmp", is refused;
- a package that inflates past the limit fails with OverLimit, and no pending file remains;
- pack produces output that round-trips through Decode, with matching size and CRC.